The keyboard simulator's USB command parser spells out its own copy of every device command byte: version, item marker, keylock request, sound, accept LED, Fn layer and the encrypted channel. The driver sends the same bytes from its own copies or bare literals. Nothing keeps the two sides in step, so a wrong or changed value would go unnoticed. Both should draw these bytes from one shared definition.

Right now the anonymous namespace in `UsbCommands`' file holds a block of local `constexpr` bytes: `kVersionPrefix` 50h, `kVersionItem` 59h, `kItemMarker` 31h, `kKeylockRequest` 07h, the sound bytes, the accept-LED bytes, the Fn-layer bytes and the channel bytes. `item()` also compares against a local serial-number item constant. The driver code builds the same sequences with literals like 0x59, 0x31, 0x07 and 0x47 0x30. The shared command header already holds the MSR and display bytes, so the USB device commands belong there too, in their own `usb` namespace. The values are the same as the local ones, so parsing stays byte-for-byte unchanged.

I can drop the local block and pull the shared names in with a `using namespace` inside the anonymous namespace. That keeps every call site short. `kSoundParameterBytes` and `kChannelLimit` are simulator-side limits, not wire bytes, so they stay local. The shared name for the serial item is `kSerialNumberItem`, so `item()` switches to it. The old local serial-number constant probably still needs removing, and I should check that nothing else in the file collides with the names brought in. A test should send the driver's exact version-item sequence, with item 9Bh, through the simulator and check that it answers with the configured serial number. It should also cover the sound and channel-select sequences.